Several places turn a fully resolved path under the real home folder back into its form under the home folder as the system reports it, each with its own copy. The copies differ in small ways and could drift apart. Every protected-folder and trash check should apply this one rule in the same way.

In this file, the local homeForm helper rewrites the resolved parent of a move's entry in home form before moveUnderRoot checks whether it is a protected folder. It returns an empty path unchanged, so the notExists branch still fires. The trash code has a near-identical homeForm with no empty check. realParentForm resolves the home folder through realHomePath() and does not test for an empty result. realPlaceAllowed resolves it with QFileInfo::canonicalFilePath. Home-relative protection rules only match home-form paths, so any mismatch between these copies could let one check see a different path from another. I am moving the logic into one Platform-level function, next to homePath(), and having every caller use it.

The shared version takes the strictest form of the copies. An empty input comes back empty. An empty or identical real home leaves the path unchanged. Otherwise a path at or below the real home has its real-home prefix swapped for homePath(). Platform needs FileWalker for realPath. Tests should cover a home folder that is itself a link, with a resolved path below it mapped to home form, a path outside it left unchanged, and an empty resolved parent still reported as notExists.